Creating a file on an ODS-2 volume can fail partway through. The header can be written but the directory entry refused, or the name can be entered but the file then fails to open. Today such a failure leaves debris behind: an orphaned header, a file number marked in use, allocated clusters, or a directory name pointing at a file nobody finished. A failed creation should leave the volume exactly as it was, with the same free space, no leaked numbers or clusters, and the same listing. The caller should still see the error that caused the failure.

MakeFile first does a dry run of EnterName so that name conflicts are caught before anything is written. It then calls CreateHeader, the real EnterName, and file.Access, returning false at the first failure without cleaning anything up. If the entry cannot be written after the header exists, the header and its file number stay claimed. If Access fails after the name is entered, the directory lists a file that was never opened. CreateHeader also writes the header block before the index file bitmap is flushed. A crash or a later failure can therefore leave a header on disk whose number the bitmap on disk still shows as free.

I'll add a small UndoCreation helper inside MakeFile's file. It calls RemoveFile (entry, header and clusters) when the name is already in the directory, and ReleaseFile when only the header exists. The removal paths can overwrite the volume's error code, so I save volume.error() first and restore it afterwards; the caller should see why creation failed, not a secondary error from cleanup. When CreateHeader fails, I undo only if entry.id.number is non-zero, because otherwise no number was assigned and there is nothing to release. In CreateHeader I flush the index file before writing the header block, so the number is marked taken on disk before any header claims it. A flush failure then takes the existing error path, which sets ErrDrive unless the volume is read-only.

RemoveFile, ReleaseFile and RemoveName come from the new removal code, which probably needs a careful check that removal with an id that does not match the entry is refused. Tests should run the independent volume checker before and after a forced failure at each step and compare free clusters, leaked clusters, leaked numbers and entries. They should also assert that the error code the caller sees is the original failure's code.